Today the probe calibration works out its own moves and cuts, apart from the step plan the definition's rules judge for a run. It should carry out the run's judged plan in order, with homing taken from the rows the run holds. That way calibration behaves like the measurement and can resume from its place in the plan.

Today CalibraSonda takes no arguments. It runs its own sequence for every frequency. It does two co-polar principal cuts, sweeping BARR_THETA at roll BARR_PHI start and at start + 90, with POL turned by -90 between them. Then it does one conical cut over BARR_PHI at theta 0, and stores the pairs. The measurement side is moving to a single plan, PlanCorrida, which is worked out when the configuration is loaded. VeskMedida's separate loops, MideCopolarContrapolar and MidePolarizaciones, give way to MideSegunPlan(plan). The calibration should follow the same plan rather than recompute its moves, so the two cannot drift apart.

So I give CalibraSonda the plan as a const PlanRun reference. The header includes acqdef/PlanMovimientos.h, and the comment says the calibration carries out the plan's steps in order. Its caller, LanzaMedidaPorTipo, will probably need to pass PlanCorrida; the calibration source also needs a look. The new plan tests check the probe-calibration cuts, the homing, and the case where a controller rounds a negative angle. The second principal cut has to be placed from the angle the controller actually reached.